The instrument listing does not describe the instrument the player would actually load. It does not say which group the player makes active. It also prints full key, velocity and playback details for zones whose sample is missing, and the summary of missing samples does not say where each sample was looked for or why it failed. The listing should match what the player loads.

Today `list` reads the file into a separate `ListedInstrument` and returns failure when `listed.problem` is non-empty. So the listing is built from its own copy of the file, not from what the player loads. That explains the gaps. A group line shows activation and zone count but not that the group is active, even though the player activates the first group when none is. A missing zone still gets keys, velocities, root key and the "Loop" range. The missing-samples summary names only the sample and "group 1 zone 2" and gives no path.

I would rather read into a real `ZInstrument` with a `ZLoadReport` than keep teaching the separate structure the player's rules. To get there, the report has to carry `formatVersion` and `embedded` from the file head. Each zone has to keep the raw `sampleName` the file gives it, empty for a zone made in memory. The exit status becomes `report.fileIsWhole()`. A missing zone then prints just its sample name and the resolved path with "not found", and the summary repeats that path and reason. The test should pin down three things: the "active" marker on the first group, the shortened line for a missing zone, and the path in the summary. Present zones should keep their full detail line.